The headless service only notices new backend events on its periodic tick, so every event waits up to a full tick before it is handled. Events should be picked up as soon as the events file changes. When the file is missing, the service should stop re-trying it on every tick until something actually changes.

Today tailBackendEvents runs from onTick. It reads the events file in bounded pieces through eventsTail.readNewLines and hands each line to handleEventLine. That ties event latency to the tick interval. It also means the service keeps re-opening a file that is not there. I want a file watch on eventsTail.path() whose change signal queues a read. I queue the read with a zero-delay singleShot and guard it with a flag, so a burst of change notifications folds into one pass instead of many reads. The tick stays as the fallback, because the watch can fail to start. In that case I log that the file is read on the tick only.

When readNewLines reports the file was not opened, I set a missing flag. The tick then skips the read only while a working watch exists. A change from the watch clears the flag, since the file being created should show up as a change to the folder. The header needs a forward declaration of the watch class plus the pointer and the two flags. The constructor starts the watch right after skipToEnd. A test should pin down three things: several rapid changes produce one read, a missing file is not re-read on the tick until the watch fires, and with no watch the tick still reads.